The series forecast in the status bar, and now the progress panel on the Series Options page, knows only the interval, the runtime and the frame limit. With steady cadence it adds the interval after each pass, so its next-pass times and its ending drift late. It ignores a set end time. For an armed series it counts from the wrong start. When the camera is lost it still says the series "starts" or gives a next pass. Both displays should agree, be read from the series owner, and show these cases truthfully.

Today `forecast_series` clamps the figures in `within_reach` and asks `standing` for the next pass. That is the end of the current pass plus `plan.interval`. It takes the period as `passLength + interval`, and `time_limit_end` compares against `start + runtimeMinutes`. That arithmetic only fits the cadence where the pause follows each pass. With steady cadence the interval runs from one pass start to the next, so the period is `max(passLength, interval)`. The next pass is the later of the pass end and `passSince + interval`. The plan needs to carry whether it is steady, and I'll make that a fourth member filled from `state.options.cadence == Cadence::Steady`.

An end time works like the runtime. Both are tested as each pause ends, so the series stops at the first test after the deadline. Rather than copy `time_limit_end`, I'll turn its body into `deadline_end`, which takes the deadline as an argument. Then I'll call it once for `start + runtimeMinutes` when the runtime is nonzero and once for `endAt` when set. An `earlier` helper keeps whichever ending comes first, and the frame limit takes part in the same choice. That replaces the inline comparison, which would otherwise be written twice.

An armed series has not begun. Its first pass is at `armedUntil`, and its runtime should count from there, not from when it was armed. So in `within_reach`, when armed, I set `start` to the armed time and `passSince` to the later of now and that time. I also drop any `nextPass` the owner reported. `standing` then puts the first pass at the start time and adds one pass's frames, and the rest follows from the period. The later-of guard covers an armed time that has just passed but that the owner has not yet acted on.

The status line should also say when the series waits for a lost camera, and that message takes precedence over "starts …". `camera_lost_since` walks the notices from newest to oldest. It returns the time of the newest CameraLost, skips Info notices along the way, and stops at any other kind. A later notice of another kind probably means the camera is back or the series moved on, so it should not read as still lost.

Both the watch and the new progress panel need the same figures from the owner. So `take_owner_figures` fills the plan, `armedUntil`, `nextPass`, `endAt` and the camera-lost time from `SeriesState` and `SeriesProgress`. `SeriesWatch` no longer keeps its own copy of the plan taken at start. It builds figures on demand and takes `start` and the frame count from `series.began`, so no figure lags the pass. The panel will show sizes and clock times the same way, so `size_text` and `clock_text` leave the anonymous namespace, and the header must declare them along with the new functions. The `SeriesFigures` struct needs `endAt`, `cameraLostSince` and the steady flag, and that header needs a look.

Tests on the driven clock should pin down several things. A steady series whose pass is shorter than the interval keeps next passes on the interval, and one whose pass is longer runs back to back. An end time earlier than the runtime or frame limit ends the forecast at the first test after it. An armed series shows its start time and forecasts its ending from that start. A lost camera shows "waiting for the camera since" with the notice's clock time, survives a later Info notice, and clears after a notice of any other kind. The panel and status line should also never show a frame count behind the file just written.